The Multi-SSID dialog's source file mixes widget construction with SNMP loading, validation and applying, which makes it long and hard to follow. Its count of guest SSIDs per band, three, is also written separately in the header's arrays and in a private constant of the source. The control-building code should live in its own file, with one shared guest count both files use.

Right now the header sizes Band::guests as std::array<Guest, 3> and maskedKey_ as std::array<std::array<bool, 3>, 2>. The source file has its own kGuests = 3 in an anonymous namespace, which guestTable uses to size its T59..T64 table. Nothing ties these together. Once I move buildControls, buildTab and their helpers (suffixed, addPair) into a separate controls file, that file needs the guest count too. A third private copy would make the drift worse. So I am adding a public static constexpr kGuests to TFM_MultiSSIDForm, using it for both header arrays, and having guestTable index through TFM_MultiSSIDForm::kGuests. I am making it a class member rather than putting it in a new shared header because it belongs to this dialog's layout and both files already include this header.

The header comment should also point readers to TFM_MultiSSIDFormControls.cpp. In the source, the include and namespace changes (ovwireless replaced by ovkit and ovrules) probably go with the move, and the new controls file needs the helpers it takes along. Behaviour should not change. A compile-time check that guests.size() and maskedKey_ rows equal kGuests would pin the sizes down. A smoke test that opens the dialog and finds both tabs with three guest rows each would confirm the moved construction still works.